When a quilm path resolves, the result says what was hit and which file, but not which project resolved it. Anything that later reads the target, such as a declared source's columns or its type errors, has to read it in that project. Today it cannot tell which project that is.

Right now `resolve_quilm_path` builds one `hit` lambda before it loops over `db.projects(workspace)`. That lambda fills `ResolvedPath` with the segments, the optional file and the kind, and nothing else. The loop already knows which `ProjectInput` produced the hit, but that value is dropped. I want `ResolvedPath` to carry the project, so I will move the lambda inside the loop, where it can capture `project` and pass it as the new field. The lambda moves `segments`. That is fine because it only runs when we return. `ResolvedPath` needs the new member, and aggregate initialisers elsewhere probably need a look too.

Callers such as the file diagnostics code can then read source columns from the resolving project. They should not have to match roots again. A test should cover each kind of hit: a seed, a declared source, a source file and a model. It should also use paths that several projects have in common. For each one it should assert that `resolved->project` is the project listed first among those that hold the path.